The two player button texts ("Игрок 1" and "Игрок 2") exist only as literals inside the message check, so code that sends or tests these messages has to copy them by hand and can drift. They should be defined once and shared, with their encoding stated.

Today `isPlayerMessage` compares the incoming text against two `QStringLiteral` values written inline. Unlike the handshake and answer strings (`NoHandshake`, `Right`, `Wrong`), which are named `inline constexpr char` arrays in `HostProtocol`, the player strings have no name. Anything that builds these messages has to repeat the Cyrillic text. A single wrong character or a different encoding then makes the exact comparison fail without any error. I'll add `PlayerOne` and `PlayerTwo` next to the other protocol constants, as plain char arrays like the rest, and document them as UTF-8. The check then builds its `QString` values with `QString::fromUtf8`, so encoding and comparison stay tied to one definition.

Because the arrays are plain char literals, their bytes are only UTF-8 if the compiler's execution charset is UTF-8. I still need to check the build flags for that, especially on MSVC. The senders probably should switch to the new constants, and I need to look for them. A test should pin down that both constants, decoded, are accepted. It should also check that near misses are rejected: a trailing space, "Игрок 3", or an empty string.